Today every write to a collection has to reach disk while the client's write lock is still held, so concurrent writers line up behind one another's fsyncs. Writes should be able to wait for durability after the lock is released, and share a single sync with other writers (group commit). The acknowledgement must still mean the log records are on disk.

The Collection owns its log through a `std::unique_ptr<WalWriter>` in `log_`, and `close_log` flushes and closes it so the file can be replaced. Nothing lets a caller separate "the write is in the log" from "the log is synced". I want a small value the caller takes under the write lock, right after a write succeeds, and waits on once the lock is dropped. So I give Collection a `std::shared_ptr<LogSync>` that lives as long as the collection does. I add `durable_ticket()`, which calls `ensure_log()` and asks `LogSync` for a ticket against `log_->fd()`. It returns a `DurableTicket` that holds the shared pointer and the ticket number, and its `wait()` forwards to `sync->wait(ticket)`.

The shared pointer matters for two reasons. A waiter may outlive a compaction that closes and reopens the log. It may also outlive the collection itself. Handing out the raw fd or a WalWriter reference would leave the waiter pointing at something that may have been closed under it. I still need to check how `LogSync` handles an fd that changes between tickets, for example after `write_compacted_log` plus `close_log`. The callers in the client layer also need to change: take the ticket under the lock, release the lock, then wait. A test should run several concurrent writers and check that each one's `wait()` returns only after its own records are synced. It should also cover a ticket taken just before `close_log`, and a write that fails, which must not be handed a ticket.